The engine's multithreaded wrapper tests keep their own copies of loopback plumbing: hand-written listener setup on 127.0.0.1, accept loops, and partial-send loops. The same patterns are repeated across the other test helpers and peers. In this file the listener setup ignores every error, so a failed bind surfaces later as a confusing test failure. The fixture also redirects and restores the defaults store by hand, which the shared test setup should own. I want these tests on the common test support, with the same behaviour, so fixes land in one place.

Today `SendAndCloseServer` builds its listener inline. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 128, and reads the chosen port back with getsockname. None of those calls is checked. A failure leaves `m_port` at zero and the thread accepting on a bad descriptor. The accept loop wraps `accept4` in a UniqueFd and pushes the pattern out with a hand-rolled loop that stops on the first non-positive `send`. The race test in `WrapperMtTest` has a second copy of that send loop in its writer thread. The same shapes appear in the shared wrapper test header, the NTLM test proxy and `ReplyServer`, so the duplication reaches well beyond this file.

I am moving all of this onto shared loopback helpers. These are a `LoopbackListener` that owns the socket and offers `accept()`, `shutdown()` and `port()`, and a `sendAll` that takes a descriptor and a buffer or vector. `SendAndCloseServer` keeps its shape: the thread accepts until accept returns an empty fd and sends the whole pattern to each connection. The destructor shuts the listener down and joins. I construct the listener as a member, `{ "127.0.0.1", 128 }`, which keeps the 127.0.0.1 address and the backlog of 128.

Member order matters here. `m_listener` is declared after `m_data` and before `m_thread`, so it is fully bound before the constructor body starts the thread. The thread therefore never sees a half-built socket. Shutdown has to keep working the way `::shutdown(SHUT_RDWR)` did: it must wake the blocked accept so the loop returns and `join` completes. I need to confirm the helper's accept yields an empty UniqueFd in that case. I also want the listener to report a bind or listen failure rather than hand out port zero, the way `HttpOrigin` and the NTLM proxy used to throw. I still need to check what it does. `sendAll` must stop on the first non-positive send and use MSG_NOSIGNAL as before, because the race test writes into sockets the other side may already have closed.

I considered keeping a small local helper in this file. But the wrapper test header and the NTLM proxy are getting the same treatment, and the proxy's old string-based `sendAll` is giving way to a buffer-and-length form. So one shared definition is the point. Writing a fourth local copy would leave the repetition in place.

The fixture currently saves `DefaultsStore::standard().file()` in SetUp and opens a plist under `home.path()`. TearDown reopens the saved file, and `m_oldDefaults` exists only for that. I drop this because pointing the defaults store at the temporary home probably belongs to the shared `WrapperTest` setup; the support header now pulls in a program-home scope helper. I need to verify the base class really does the redirect and restore. If it does not, the tests would write into the real defaults. The connection-limit reset in TearDown and the lowered screen log level stay as they are. The dnsmasq helper also moves under the peers directory, so the include follows it.

Behaviour should not change, so the existing tests are the main check. The many-flows test still needs a nonzero port from `SendAndCloseServer` and the full pattern on every connection. The close-race test still needs its writer to push the whole 256 KiB or stop cleanly when the flow closes. Destruction has to return promptly while the thread sits in accept. A hang in any fixture teardown would point straight at `shutdown()` not waking `accept()`.